The view-transform tests have grown heavier than the behaviour they guard. One test checks where model points land on screen after a pan and scale, though the renderer and print tests probably already cover that. Several others spend three separate expectations on what is really one fact, such as "the cursor moved to the centre" or "the three angles are these". I want this file trimmed so that each test states its point once. Nothing it truly protects should be lost, and a failure should still print the values that were wrong.

Today PanAndScalePlaceModelPoints does two jobs. First it sets scale 2 and pan (10, 5) on the XY pane and uses screenOf to check that the pan point sits at the centre (200, 150) and that a point 10 units right and up lands at (220, 130). Then it sets scale to 1e6, calls BuildViewMatrix, and checks that matrix[0] comes out near 9999 while the stored scale stays unchanged. Only the second part is special to this file. I believe the point placement is probably exercised by the renderer and print tests, but I need to confirm that before I drop it here. If it holds, I keep the clamp check and rename the test BuildClampsTheScaleButDoesNotStoreIt. A short comment will say where placement is tested now.

The other changes tighten assertions without changing what they check. In the zoom test, moveCursor, cursorX == 200 and cursorY == 150 together mean one thing, so a single EXPECT_TRUE fits. The two EXPECT_NEARs on the zoomed point become one EXPECT_TRUE using std::fabs with the same 1e-3 bound. One combined boolean hides which part failed, so I stream mx and my into the message. In AnglesAreNormalised I compare a std::vector<float> of angleX, angleY and angleZ against {350, 180, 66}. A failure then prints both triples. The two reset checks, angleX 120 and angleZ 226, become one EXPECT_TRUE. They already used exact EXPECT_EQ, so nothing loosens there. The EXPECT_NE on scale after ResetRotation stays as it is.

One edge needs care. The rotated angles were checked with EXPECT_FLOAT_EQ, which allows a few ULPs, while vector equality is exact. RotateView with -130 and 200 should land on whole-degree values after NormaliseAngle. I need to confirm that 350, 180 and 66 come out exactly and not just to within four ULPs, or the new check could fail spuriously.

The file needs what it now uses. std::vector needs <vector>, and std::fabs needs <cmath>. I have to check whether either is already included here and add it if not. The input tests get the same vector-triple treatment in the same pass, and <vector> is added there.

The tests should still pin down the following. BuildViewMatrix clamps the effective scale to give a matrix[0] near 9999 but leaves p.scale alone. ZoomView moves the cursor to the centre only when the cursor is on the point. The zoomed point maps to the pane centre within 1e-3. Angles normalise to the listed values. ResetRotation restores 120 and 226 and refits the view.